The tests for dealing and for choosing who leads the next hand have grown repetitive. One dealing test exists only to check the state right after a deal, and it pulls in the whole model consistency checker to do so. The later-hand leader logic is spread over two tests and a helper, all setting up the same fields by hand. I want this coverage to be more compact and easier to extend, with every leader rule and fallback readable in one place. The first-hand lead checks should still confirm where the turn cursor sits before the first move.

Today `DealHand.LeavesTheHandReadyForTheLead` deals on a `Table t(5)` and asserts several things. The hand is in progress, `HandNumber` is 1, `MoveNumber` is 0, `EndPips[1]` is `kNoPip`, `CurrentSeat` sits one step before `LeadSeat` without wrapping, and `CheckState` returns nothing. Only that last assertion needs `model/consistency.h`. Separately, `FirstHand.TheSixDoubleLeadsEvenForAManualSeat` deals and checks that the six-double holder leads and that the right message appears. The two tests overlap: both deal a fresh hand and look at the lead.

I want to fold the cursor checks into the first-hand test. There the leader is a known seat, `DoubleHolder[6]`, so I can assert `CurrentSeat == holder - 1` and `MoveNumber == 0` against a concrete value rather than against `LeadSeat`. That lets me delete the standalone deal test and drop the consistency include from this file. The other assertions that test made, `HandInProgress`, the hand number, the empty end pip and the `CheckState` pass, disappear from this file. Before I delete it I need to check whether another test still covers them. I am doing the same trimming in neighbouring test files, so the consistency checker probably needs its own coverage somewhere, and that still needs a look.

For later hands, `LeaderByRule` is tested by `WinningAndLosingPairsPickTheirLeader`, through a `SetPair` helper, and by `WithNoWinnerTheRotationDecides`, which loops over rules and modes. I could keep both and just tidy them. But the cases are plain tuples: mode, next-lead rule, winner, the pair's top-suit counts and doubles, and the expected seat. A single table reads better and makes a new rule one more row. I set `LeadSeat = 2` and `DirectionStep = 1` once and apply the rows in order to the same `GameState`. A `pair` of 0 means "leave the suits alone", which the loser and no-winner rows need. The helper goes away, and its body moves inline under `if (c.pair != 0)`.

The ordering is the subtle part. The loser rows depend on the suits left by earlier rows. After the pair-2 row, seat 1 holds five and seat 3 holds four. After the pair-1 row, seat 2 holds four and seat 4 holds two. So "pair 1 won, losers lead" gives seat 1 (five against four), and "pair 2 won, losers lead" gives seat 2. I will say in the header comment that the cases share one state. Otherwise someone who reorders rows will get puzzling failures. The old pair tests left `LeadSeat` at its default. That does not matter, because whenever a winner is set in pairs mode the choice comes from the suits, not the rotation.

The rotation rows must still pin the fallbacks. With no winner, both rules in both modes give seat 3, the next seat after 2. In individual mode with the winner rule, winner 4 leads. The loser rule with winner 4 falls back to 3, because individual play does not offer it. The failure message prints mode, rule and winner so a bad row is easy to find. I keep `// clang-format off` around the table so the columns stay aligned.

The whole point is that the values under test stay the same: every expected seat from the old assertions appears as a row, except the no-winner case for the loser rule in individual mode. Afterwards I should confirm the `<tuple>` and `<set>` includes are still used here, and that nothing else in this file called `SetPair` or `CheckState`.